The socket tests against the fake decoder service depend on fixed sleeps and short timeouts. On a loaded machine they can fail even though nothing is broken. One example is the test where the service closes the connection and the socket should keep what already arrived, which sleeps 30 ms and assumes the greeting and the close have both landed. These tests should wait for the real condition, with one generous, shared real-time limit, so they fail only on real faults.

Right now `receiveUntil` polls with a default limit of 3000 ms. `closedByTheServiceKeepsWhatArrived` waits for one accepted connection, then sleeps 30 ms, then calls `dropClients()`, then sleeps 30 ms again before it checks what `receive()` returns and that the state is Lost. Those sleeps are guesses. If the greeting has not been written yet, or the close has not reached the event loop yet, the test fails or reads a partial greeting. I'll replace each guess with a wait on what it stood for. First I wait for the accepted connection and for `service.allWritten()`, so the whole greeting is out before the drop. After the drop I wait until `socket.state()` reports Lost. Only then is `receive()` checked, and it must still return the full greeting line, stay Lost, and then return nothing. That is the behaviour the test pins down: buffered data survives a close by the peer.

For the limit I'll use the shared `test::kRealTimeWaitMs` from TestSupport.h, both for the QTRY waits and for the default of `receiveUntil`. The other suites are moving to the same constant, so one number sets how patient real-time tests are. I prefer that to raising each local number. A long limit costs nothing when things pass, because each wait returns as soon as its condition holds.